The X-side test fixture hard-codes where the window's controls sit (generate, move-up and move-down buttons, the top list row's check box and text) and hard-codes the caption "Kavrena1.4". The Qt window and the Windows probe tests keep the same facts elsewhere. When the layout or caption changes, these numbers drift apart silently and the tests click the wrong pixels or wait for a window that never appears. The tests should take the caption, control places and window size from the one layout description the program itself uses.

Today the fixture header defines kGenerateButton, kMoveUpButton and kMoveDownButton as literal points such as {157, 229}. It also defines kTopRowBox and kTopRowText as {17, 16} and {60, 16}, and SetUp waits for a window titled by a literal string. The main window now names and places its widgets from the layout model in model/main_window_layout.h. It also takes its caption and outer size from there. So the right fix is for these tests to derive their constants from that same model, not to keep a second copy.

For the buttons I want their centres. I'll add a small constexpr centreOf over a layout::Control, built on the place's centreX and centreY, so the points stay compile-time constants. The top-row points are offsets into the list: the box at left+9, top+8 and the text at left+52 on the same y. The old literals equal these offsets if the list sits at 8,8, so the offsets should keep the old points. The caption has to become a QString via toQString, so it can only be an inline const, not a constexpr. The qt/qt_text.h include is needed for that.

I'll also add kCentredWindow, a QRect built from kScreenWidth/kScreenHeight and layout::kOuterWidth/kOuterHeight. Tests can then check the frame is centred without repeating 218x357. kScreenWidth and kScreenHeight probably come from program_under_test.h, which I still need to confirm. Tests should pin down that clicks at these derived points still hit the intended buttons and rows, and that the window is found under the shared caption.